When a run writes more than one output (the rendered audio, a saved state, an editor PNG, or a whole generated batch of these), each file is moved into place on its own as soon as it is written. If something fails later, the run stops with some outputs already replaced and others missing. An output path that cannot be written is also often found only after the render has finished. All outputs of a run should appear together, and only if the whole run succeeds. Unwritable destinations should be reported before any rendering starts.

Today `WriteAudioFile` takes a destination path and manages the whole life of a private `TemporaryFile`. It creates it with `mkstemp` next to the destination, resets the permissions from the umask, writes through libsndfile, optionally runs `FixOggSerial` on the descriptor, and calls `Commit`, which closes the file and renames it into place. `WriteFileAtomically` does the same for raw bytes, and the state file code uses it. Each call is atomic on its own, but nothing ties the calls together. In the single-note path the state is saved before the render even starts. A later failure in the render, the editor PNG or the audio write leaves a fresh state file behind, and perhaps an existing one replaced, with no matching audio. The batch generator has the same problem across variations.

The cause is that the writers commit their own files. The fix is to separate staging from committing. The temporary-file class moves out of this file into a shared staging module, together with the byte-writing helper and probably `CannotWrite`, which this file still uses. That module also keeps a collection that can create several staged files up front and rename them all at the end. `WriteAudioFile` then takes a `TemporaryFile&`, uses its `Destination()` only for error text, and finishes with `Close()` instead of a commit. The header must then say moving the file into place is the caller's job. I considered keeping the path-based signature and adding a "don't commit" flag. That would still leave each writer creating its own temp file at a moment of its own choosing. The point of creating every output before rendering is to find an unwritable path early, so the staged files have to exist before the writers run.

The order inside the audio writer matters. `FixOggSerial` works on the descriptor after `sf_close`, so `Close()` must come last and must only close, never rename. An `sf_close` or Ogg-fix error still returns through `CannotWrite` without closing explicitly, and the staged file's destructor has to clean it up. I still need to check that `Close()` wraps its own failure in the same "cannot write" wording the old `Commit` path produced.

The callers change along with this. In the single-note run, the audio, state and PNG outputs are added to one staging set before the state is saved. `CommitAll` runs only after the audio, or only the editor drawing if there is no audio, has succeeded. `SaveStateFile` takes the staged file, writes the bytes and closes it. The editor PNG writer needs a staged variant. In the batch, every name and state path is checked for creatability before the first render. Each variation's files are then staged as it runs, and everything commits at the end. The header can forward-declare `TemporaryFile` rather than include the staging module.

Edge cases remain. A partially built set on failure must remove every temporary, because that is what keeps existing files intact. `CommitAll` failing partway through the renames can't be fully atomic across several files. That is a limit of rename-based staging, and the comments should not promise more than that. The `.tmp-XXXXXX` naming and the umask-based permissions should carry over unchanged into the shared module.

Tests should cover these cases. A run whose audio write fails, or whose output directory is missing, leaves neither a state file nor a PNG, and does not touch pre-existing files. An unwritable output path is reported before rendering begins. A successful run produces all requested files with normal permissions and no leftover temporaries. Ogg output still carries the fixed serial number. In a batch, a failure in a late variation leaves none of the earlier variations' files in place.